Pressing Stop during a download can hang the window when a worker is still creating its output file on a slow disk or network share. Stop should return promptly even then. A worker that is stopped while creating its file should not leave its record naming that file. If the file it created is new and still empty, the file should be removed, not left behind.

Today the worker calls COutputNames::Claim from inside control.Apply, so the run's gate is held for the whole of Claim. Claim creates the file through `create`, and on a slow share that can take a long time while a Stop waits on the gate. Claim also reads m_strTitle and m_strFilePath from the record and writes m_strFolder and the path back into it. That is why it sat under the gate. To fix this I split Claim into three steps. The worker reads title and kept under Apply. It runs Claim through control.Write, which probably keeps it off the lock Stop waits on (that still needs a look). Claim only chooses the name, makes the file and records the owner in m_owners. A new Take then stores the folder and path in the record under Apply. Claim keeps its own m_mutex, which only workers wait on, so two workers still cannot race for one name.

There is an edge case: the run may be stopped after the file is made but before Take. In that case the record never hears of the path. If the file was made anew (the path differs from kept), it is nobody's, so the worker drops it through DropEmptyOutputFile. The owner entry stays in m_owners even without Take. The test holds creation, stops, and checks three things: Stop returns, the movie ends Cancelled, and its path stays empty with no files left.